Today `celes mount … slew` sends the target and slews the mount, but nothing is written to the slew log. The panel in the GUI records every accepted slew, so a night driven partly from the command line leaves gaps in the history. Wanted: an accepted slew from the command line adds the same line the panel writes to the log in the user's folder. The usage text should say so.

In cmdMount the slew verb runs the command, prints the boxes, and sets `ok` and the status text. That is all it does; nothing is appended anywhere. Meanwhile the slew log has moved to the user folder, and SlewLog now creates that folder on the first write. So the command line can open a SlewLog on userFolderFromEnvironment() directly. It does not need the data folder or the document. I build the line the panel builds: the time from clock.localTime(), an empty object name because the command line has none, and the coordinates "赤経 … 赤緯 … " taken from telescope.TargetRAText() and TargetDecText(). I pass all of this through SlewLogLine so the format cannot drift from the panel's. I still need to check that SlewLogLine's argument order matches how the panel calls it.

I only write when `ok` is true, because a refused slew belongs nowhere in the log. If Append fails, I print one message to stderr with log.Path() and leave the exit status alone. The slew did happen, so failing the command over a history line would mislead. The GUI's single caption on failure does not apply to a one-shot command. The usage text gains a line saying where the entry goes. A test should run a slew against a fake mount with XDG_DATA_HOME pointed at a temp folder. It should check that one CR LF line appears in the log file there, and that a refused slew writes nothing.